Stripping metadata from JPEG files misses segments that are hidden behind stray bytes, a stuffed FF 00, or an unknown marker. The decoder skips those and still parses the Exif or XMP that follows. Stripping should find segments the way the decoder does, so no such segment slips through.

Today jpegWithoutMetadata stops looking at the first byte that is not 0xFF and copies the rest unchanged. It also treats any marker outside a short list (SOS, TEM, RSTn, SOI) as having a length. The decoder behaves differently. It searches past other bytes and past FF 00 for the next marker, and it steps over markers it does not know as two bytes. So an Exif segment placed after junk, or after an unknown marker such as FF 5F with a length-looking word, survives the stripping and still reaches the library's own parsing.

My plan is to drop non-FF bytes and FF 00 pairs, as the decoder does. I will also add a small predicate listing the markers the decoder reads a length for: C0–CF, DB–DD, E0–EF and FE. Everything else is copied as two bytes alone. I choose a whitelist over widening the old no-length list, because an unknown marker then defaults to the decoder's view. The header comment needs updating. The test should put junk, a stuffed FF 00, an Exif segment and the unknown marker before a second Exif segment, and expect both Exif segments to be gone while the two-byte marker is kept.